If a user opens setup.ini in an editor and saves it as UTF-8 with a byte-order mark, the program currently reads it byte for byte as code page 1250. Polish letters in fields such as the QTH city therefore come back garbled, and saving the configuration keeps them garbled. A marked UTF-8 setup.ini should be read with its text intact, the same way the program's other files are handled. It should be written back as plain code page 1250 with no mark.

Right now ConfigRead and ConfigWrite both get the file through ReadFileBytes. That returns ReadWholeFile's bytes unchanged, or nullopt if the path is not a readable regular file. Because ReadFileBytes keeps setup.ini as bytes, a UTF-8 file saved with a mark gets its multibyte sequences loaded as if they were code page 1250. The existing read case already shows the mark before the first section being skipped. That only hides the mark: it does not change how the rest of the file is read. The program's other files already pass through OwnFileText from text_encoding.h, so I'll run the read result through it and rename the helper to ReadFileText to match. Converting only in ConfigRead would also leave the existing file that ConfigWrite reads in UTF-8. Routing both callers through one helper keeps them consistent. The FileError and non-regular-file paths still yield nullopt, and ConfigWrite still throws UnableToWrite when that happens.

Tests should pin down two things. First, a marked file where QTH City holds UTF-8 Łódź reads as the code page 1250 bytes A3 F3 'd' 9F. Second, ConfigWrite over such a file produces output that starts directly with "[Personal info]", with no mark in front. That needs the existing round-trip test extended, alongside its current check that the code page 1250 bytes survive.